ExactCombination works out the slot count at each position in two places, Describe and CanMeet. Each one picks the piece's slots or the weapon slots and clamps the result to 0..3. The two copies can drift apart, and then the holders that get filled and the capacity that is checked would disagree. This should be a single shared rule, with behaviour exactly as it is today.

Right now Describe and CanMeet each contain the same line. For positions below kSlotCount the count comes from pieces[position]->slots, and otherwise from weaponSlots_. The value is then run through std::clamp to 0..3. Describe passes the result to holders_[position].Init, and CanMeet stores it in room_.capacity[position]. If someone edits one copy, for instance to change the upper bound or the weapon rule, the fast feasibility check and the real placement would quietly start using different capacities. I'll add a private const member, SlotsAt(pieces, position), that holds the expression once, and have both loops call it. It has to be a member and not a free function in an anonymous namespace, because it reads weaponSlots_. Passing weaponSlots_ into a free helper would just bring back some duplication at each call site. The header needs the new declaration, and I still need to check where it should sit in the header.

Nothing in the behaviour changes, so the edge cases stay the same. Negative slot values clamp to 0, anything above 3 clamps to 3, and positions at kSlotCount and beyond use the weapon's slots. A test should hold a fixed piece set that includes out-of-range slot values and a weapon position, and check that CanMeet and Describe/Arrange still agree.